A board's load ignores motor and air-conditioner circuits. These circuits carry no "current" field. A motor gives horsepower, and an HVAC unit gives MCA and MOP. Their own design current and their share of the board's apparent power come out as zero. Both should use the current their own checks size them by. A motor should use its table full-load current, and an air conditioner its minimum circuit ampacity. Board totals should include both.

Today checkCable sets node.designCurrent from fieldNumber(cable, code, "current"), and apparentPower multiplies that same field by volts and by √3 for three phase. A motor circuit is described by "load":"motor" and "hp", and an HVAC circuit by "mca" and "mop". Neither has a "current" field, so that lookup probably yields zero and the board sums too little. I want one helper, loadCurrent, that both places call. It returns "mca" for hvac, returns "current" for anything that is not a motor, and for a motor looks up motors::fullLoadCurrent. That lookup is induction, three or single phase from "phase", at the circuit's hp and volts, following 430.6(A)(1). This keeps the board consistent with how each load's own check takes its current, and it avoids a separate motor-specific total. If the lookup returns something other than a FullLoadCurrent, I fall back to 0 rather than throwing. The node's refusal should still report the problem. An explicit computed current override still wins over loadCurrent in checkCable.

The test adds two circuits to SDB in the 50 A impedance chain, beside the existing 20 A general circuit. One is a 25 hp motor at 480 V three phase, which should read the 460 V column at 34 A. The other is an HVAC unit with a 26 A MCA. The test pins M1 at 34, A1 at 26, SDB at 80, and checks that M1 is not refused.